The AVX2 multiply routine writes the product's 32-bit words through a pointer reinterpreted from the 64-bit scratch buffer. That violates strict aliasing, so an optimizing compiler may reorder or drop those stores and silently corrupt results. The product words should live in storage of their own type, and the multiply results must stay unchanged.

Right now multiplyAvx2 keeps a single thread_local vector of uint64_t sized wa + wb + 8 + wr. It places aw at the start, bw at aw + wa + 4, and rw as a uint32_t pointer reinterpreted from the region after bw + wb + 4. Accessing uint64_t storage through uint32_t lvalues is undefined behaviour under strict aliasing. The compiler is free to assume writes to rw don't affect the uint64_t view, and the reverse. I could fix this with memcpy or a union, but the simplest and clearest fix is a second thread_local vector of uint32_t for the product. Then rw has its real type, and the uint64_t buffer only needs wa + wb + 8 entries for the two padded factor arrays.

Each buffer grows on its own, so a grow of one no longer has to imply a grow of the other. The four-word zero padding after aw, and presumably after bw, stays inside factorWords. I still need to check that nothing later in the function reaches rw through the old uint64_t layout, and that the code writing into rw stays within wr entries. A test should multiply operands of odd and even lengths at several sizes, including calls that shrink and then grow, and compare against a scalar reference under -O2 or higher.